When the dataset model renders a cell for display, editing or check state, it reads the row's value by the field's name, so the record has to look the field up again by name each time even though the model already holds the Field. I want cell reads to use the field the model already has, avoiding the per-cell name lookup and any ambiguity in resolving a name back to a field.

Today RecordView offers value(const QString&) and flag(const QString&). The name-based value calls m_ds->fieldByName(field) and then m_ds->typedValue(...) on the row. DatasetModel::cellData already holds a Field pointer f, yet it passes f->name() in the DisplayRole, EditRole and CheckStateRole cases. Every cell paint therefore resolves the field again by name only to get back to the Field it started with. I'll add overloads that take a const Field& and pass it straight to typedValue. The flag overload keeps the name version's rule: toStorage(value).toLongLong() != 0.

The caller has to pass a Field that belongs to the row's dataset. Nothing checks this, so the header comment should say so. The name-based versions stay as they are for other callers. In cellData I switch all three reads to *f. A test should check that for every field, value(field) returns the same result as value(field.name()), and that flag(field) agrees with flag(field.name()) for true, false and null Bool values.